A fax job that names a cover page cannot go out through the transmit port today. When the session asks the port to open a cover, the port refuses with a bad-format error, so the whole job fails rather than being sent without its cover. Cover sheets that are already APF images should be sent as the first page of the fax, ahead of the document's own pages, with the resolution the cover was made at. Text covers can keep failing for now. Without this, any job that carries an APF cover never reaches the far end.

Right now FaxTransmitPort::OpenCover ignores its arguments and returns ec::FaxBadFormat, and CoverResolution sets '0' and also returns FaxBadFormat. So a session that gets a non-empty coverFileName from the owner fails the whole job. The port owns a single ApfReader, file_, and loadPage(n) always reads from it. NextPage(true) already loads page 1 of the fax once the cover is done. The page machinery is in place, and only the source of the first page is missing.

I plan to add a second reader, cover_, and make loadPage take the reader to pull from. OpenCover then opens the cover as an APF and loads its first page into the same page_/pageData_ buffers, so CurrentPage and the line sender need no cover-specific path. I prefer this to copying the cover into file_ or building one merged file, because it keeps the fax file untouched and adds only one member. Non-APF covers still return FaxBadFormat, since nothing draws text yet. NextPage(true) has to close cover_ before moving to page 1 of file_, and CloseFiles must close cover_ as well so an aborted call does not hold the cover open. CoverResolution opens its own short-lived reader on s_.coverFileName and reports page 1's high-resolution flag. It returns the open or locate error when the file is bad.

In the test, the Owner needs a cover field passed through as coverFileName, and call() needs an optional cover argument so the existing tests keep sending none. The new test builds an APF cover from a short text file with TApdFaxConverter and sends it to the number "200". It checks that the machine error is 0, that the logs are {1, 2}, and that the far end reports result=0 and pages=2, which means the cover went out as an extra page ahead of the fax.